The lower-third text has no length limit. A text saved long ago, or edited into the settings by hand, can run to tens of thousands of characters and still reaches the overlay in full. Anything that reads the stored lower-third text should get at most the length the text field accepts, so every reader sees the same bounded text.

Today SharedSettings::lowerThirdText() returns whatever readString gives back for SharedSettingsKey::lowerThirdText, with no bound at all. The text field and the presets sheet are getting a max length. A stored value longer than that is probably still handed to any reader that goes through SharedSettings rather than through the field. So I want the getter to apply the same cut: if cutLongTypedText reports a shortened string, I write it back through suite_->setString and return it. That way the cut happens once and later reads find the short value already stored. The header comment says the cut is logged too, so I need to check that cutLongTypedText does the logging.

I could cut on every read without storing, but then the oversized value would stay in the store forever and every reader would pay for the cut each time. The UI group does the same store-back in connectRecord, so both paths agree. Edge cases are a value exactly at TextLimits::typedText, which should be left unchanged, and an empty string. The UI test pins the shape of the cut: limit − 1 characters followed by an ellipsis. A getter-level test should check the same result and that the store afterwards holds the cut value.